The help text's exit-status and environment sections no longer match what the tool does. They do not say that exit status 2 also covers a file, link or directory another account may have put in the way. They do not mention that a listing now has an overall time limit that users can set through TESSALY_LIST_TIMEOUT. They do not explain where repair records go when XDG_RUNTIME_DIR is not this user's own. Users reading --help need all three to understand failures and set the tool up.

The help ending today says exit status 2 means bad usage, or no ClearCase, or --check or --needed without UNIX ClearCase. That no longer holds, because a run also stops before anything runs when a file, link or directory another account may have put in the way is found and named. XDG_RUNTIME_DIR is described only as where the repair units leave their records. The fallback, /run/user/UID and then $TMPDIR/tessaly-UID made with mode 0700, is probably implemented elsewhere, and I still need to check that it matches before I describe it. The session code now has listing_time_limit_s. It reads TESSALY_LIST_TIMEOUT, defaults to kListingTimeLimitS (3600), and limits a whole listing however much cleartool writes. That is a user-facing variable, so it belongs in the Environment section.

I am keeping the existing layout: names are aligned, and continuation lines are indented to the description column. The new name is longer than the column. Rather than realign every entry, I let its text follow on the same line. I give the default as 3600 and keep the range wording out, since the error message already states the range. A test could check that the help output contains TESSALY_LIST_TIMEOUT and the amended status-2 wording.